The parameterized media-component tests for the picture, sound and video classes show up in test output only as numbered cases (0, 1, 2). A failure does not show which class broke. Each case should carry a readable name taken from its class name, dBild, dMusik or dVideo, so failures are easy to pin down.

The MediaFamily suite is instantiated over three FamilyCase values, for class numbers 13, 14 and 15, with no name generator. Google Test therefore falls back to index suffixes, and a failing "Classes/MediaFamily.RecordHasSevenFieldsWithThePathUnchanged/1" does not say which class it means. The same gap exists in other parameterized suites across the tests, so I want one shared helper rather than a hand-written PrintToStringParamName-style functor in each file. I'll include the shared support header and pass its caseNames adapter a lambda that maps a case to a QString. Here that is the className, read with QString::fromLatin1.

The class names are plain identifiers with no spaces and are distinct, so they make valid, unique gtest parameter names. Another field, the padded " Bild " label, would not work because of its spaces. The helper probably still needs a look at how it handles characters gtest rejects, which matters for the suites that use other fields. A check is that listing the tests shows the three suffixes dBild, dMusik and dVideo.